The tests check on Linux, call by call, that I and S write each new file fully to the disk before it replaces the old one. On Windows nothing checks this. If the Windows build moves a new mm7.exe or block file into place before its contents are flushed, a crash or power loss could leave a half-written game or block. I want a Windows-side test that fails whenever a new file takes the old one's place through a handle that has not first been flushed. It should cover both I and S.

The fault-injection test covers this ordering on Linux under strace. The Windows tests run the program under Wine, where strace cannot help. None of them looks at the order of system calls, so a Windows build could rename an unflushed file and every test would still pass. I believe the Windows path flushes with FlushFileBuffers and then renames with SetFileInformationByHandle on the same handle, using information class 3, the rename class. That is an inference I still need to confirm in the program's Windows file code. The test should pin that pairing down.

Wine's relay trace can show it. I set RelayInclude in Wine's debug registry key to just those two kernel32 functions, which keeps the trace small. I run the program with WINEDEBUG=+relay and send its stderr to a relay file in base_dir. I clear program_wrapper afterwards. The dialogue loads a table, does I, then S to kept.blk. I still compare the full output, so a broken run cannot pass just because its trace looks right.

Parsing is line by line. For each ":Call KERNEL32." line I take the function name and the eight-character handle after the opening parenthesis. A flush adds the handle to a set. A SetFileInformationByHandle call containing ",00000003," counts as a move. That handle must be in the set, and then the set is cleared. Clearing matters because Windows may reuse a handle value: a flush made for an earlier file must not count for a later one. I expect exactly two moves, one for I and one for S, so a run that never renames cannot pass by default. Reading the trace needs sstream, and the set needs its header. The Linux side skips this test with a pointer to the fault-injection test.